Under ulimit -v, the default memory budget is still half of the address-space limit, but the worker threads also reserve room for their stacks and allocator arenas. With a tight limit the budget plus the threads can exceed what the process may map, so allocations fail or threads cannot start. The default budget should leave room for the workers' stacks, and the program should keep working when no room for another thread is left.

Today Default_Memory takes a quarter of physical memory and, when host::Memory_Limit reports a limit, caps that at half the limit, with Least_Memory as the floor. The threads the workers start each get the default stack, which is probably 8 MiB, and their own malloc arena. With up to 16 of them under a small ulimit -v, that eats much of the half the budget assumed was free. My plan is to give workers a fixed, small stack of 1 MiB and a single arena, set once before threads start. The budget then subtracts the most workers times that stack from the limit before halving. I clamp the subtraction with min(limit, stacks) so a limit below the stacks total gives zero rather than wrapping around, and Least_Memory still applies. I also want Run_Workers to catch std::system_error when a thread won't start and run the leftover work on the calling thread after work(0), so tight limits slow the run down but don't break it.

The test needs the worker count and stack size, so it takes them from the workers header. It should check three limits in a child process: 3 GiB; the stacks plus 200 MiB, where the subtraction decides the result; and exactly the stacks, where the budget drops to Least_Memory. Each case expects max(min(quarter, (limit − stacks)/2), Least_Memory), and a failing case should report the limit it used.